Two benchmarks, BM_PlainIconv and BM_ReadFileThenIconv, each carry their own copy of the same code that converts the header bytes from code page 932 to UTF-16 with iconv. The copies have to be kept identical by hand, or the two benchmarks stop measuring the same conversion and their numbers can no longer be compared. I want a single shared definition of that conversion that both benchmarks use. Each benchmark should behave and report exactly as it does today, including skipping with "iconv failed" when the conversion fails.

Right now both benchmarks do the same steps inside their timing loops. They open a descriptor from "CP932" to "UTF-16LE" and point iconv at the input bytes. The output buffer is the QString's data, sized at twice its length in bytes, because each QString is created with one unit per input byte. Then they call iconv once, treat size_t(-1) as failure, and close the descriptor. The only differences are where the bytes and out come from. BM_PlainIconv reuses the cached headerBytes() and one preallocated out. BM_ReadFileThenIconv reads the file on every iteration and allocates out each time. The conversion block itself is copied word for word, so I want it in one place.

I plan a small helper in the same anonymous scope. It takes the bytes and the output string and returns whether iconv succeeded. Each benchmark keeps its own error handling: it calls SkipWithError("iconv failed") on a false result. I am deliberately leaving out a helper that allocates and returns a QString. That would move allocation into BM_PlainIconv's timed loop and change what it measures, because today that benchmark reuses a single buffer. Passing out by reference keeps allocation where each benchmark already puts it. The buffer-size assumption moves into a short comment on the helper, since it only holds when the caller sizes out to one unit per input byte. Both callers already size it that way. iconv_open and iconv_close stay inside the call, so each iteration still opens and closes its own descriptor as before.

The helper probably gets inlined, so the timings should not shift much. To check, I should run both benchmarks and confirm neither skips with "iconv failed". I should also confirm that their bytes-per-second figures are in line with earlier runs, because SetBytesProcessed stays the same in both.